On the Agent Models settings page, pressing a provider's "Save key" with nothing but blanks in the key field is not answered until the save gets going. If another save on the same provider card is waiting on a different program's hold of the providers' lock, the "enter an API key" refusal only appears once that lock is freed. By then the person may have moved on or left the page, and the message is drawn briefly or lost. An empty key has nothing to do with the lock. The press should be refused at once, with the words under the key's buttons, and the other waiting save should carry on unaffected.

Today a Save key press in provider_presses takes the typed text out of the field and clears the field. It then wraps the text in a SecretBuffer and hands it to save_provider, which opens a LaterAnswer through control_save_began and runs save_provider_key on the providers' worker. The blank check lives inside save_provider_key, so it runs only when the worker reaches this save. If that worker is queued behind a details save blocked on another program's lock, the refusal for a blank key waits with it. Nothing about that refusal needs the store or the lock. It only needs the typed text, which the press already has.

So I'll pull the blank test out into a small function, unsavable_key, that returns the refusal text or nothing. save_provider_key will keep calling it, so the refusal wording stays in one place and the worker path still refuses blanks if it is reached some other way. At the press, if unsavable_key gives a refusal, I won't start a save. A new refuse_at_press will give a LaterAnswer the error at once, as ActionError::rejected, and pass it to answer_later so the Activate is answered Failed right away. It will then show the message under that control through tell_provider_message and call state_changed. Going through control_save_began would mark the button waiting, which is wrong here. Otherwise the key is carried into a SecretBuffer as before.

The test should hold the preferences lock from another holder and start Save details so that it is Pending and marked waiting. Then it presses Save key with the field empty. The press should come back Failed with "API key was not saved: enter an API key", shown once, under the remove-key row, and the key button should not show the waiting note. The details save should stay Pending. After the page is left and rebuilt and the lock released, the details save should complete and its notice should show under its own row.